The benchmark measures the driver against libmodbus only on direct lines: unpaced, 19200-8E1 and 115200-8N1. The driver can now reach a serial device server at tcp://HOST:PORT or rfc2217://HOST:PORT, but nothing measures what going through one costs. I want --lines to also accept lines served through ser2net, in raw TCP and RFC 2217, at both paced rates. These should compare the driver over the network with the same driver on the line's own pty, since libmodbus has no RTU over TCP. They should run only when named, print a quick line each, and stay out of the libmodbus tables and plots.

Today Run walks kLines, skips what --lines did not select, starts a RunningLine and calls Setup on both the driver and the libmodbus client with the line's pty parameters. Each case goes through RunCase with the driver and modbus, is printed with PrintQuickLine, and its result is pushed into the report. The cpu and table steps then follow. Nothing in the loop knows about a line served over TCP.

A device-server line needs a different second master. libmodbus cannot speak RTU over a socket, so a comparison with it would mean nothing. Instead I measure the driver on the network address against the same driver on the pty. That needs a second driver client, made by MakeDriverClient from o.driverPath. I set it up with the line's address, the same baud and parity, and set the existing driver up on the pty. I take it that the line kind carries a via string and RunningLine an address() for the server's URL, with the ser2net side started through the test support's DeviceServer. Those parts still need checking where they are defined. If any setup fails, I report it the same way as a direct line and return 2.

In RunCase, the network client goes in the first slot and the pty driver in the second. The "driver/libmodbus" labels in the quick line would then be wrong, so PrintQuickLine gets two label parameters that default to "driver" and "libmodbus". Here I pass kind.via and "pty". The report tables and plot are built around libmodbus, so these results are printed but not pushed, and the cpu/valgrind step is skipped with a continue after the cases. Failures still count toward the exit code.

These lines must not run by default. An empty --lines selects everything, and ser2net may not be installed, so I skip a via line when lines is empty and run it only when named. The --lines help text lists the four names so users know what to type: 19200-8E1-raw, 19200-8E1-rfc2217, 115200-8N1-raw and 115200-8N1-rfc2217. The minimum transaction count still follows kind.baud, so these paced lines get 6.

A test should check four things. A default run includes no via lines and leaves the tables unchanged. A named raw or rfc2217 line prints a quick line labelled with the via name and "pty", and adds nothing to report.results. If the server is unreachable, the run exits 2 with the line's key in the message. Whether the ser2net process is torn down when the line ends belongs to RunningLine and should be confirmed there.